Sub-grid columns on user-defined Memo fields edit every column the same way. They ignore the editor each column's "Editor" parameter names. A look-up column should offer, and show, the listed text for its stored key, using the same SELECT a field look-up runs for the edited row.

Today the look-up combo box in the list window builds its choices inline. It collects the positional parameter values from m_record, taking null for a name the record lacks. It runs m_sql through runGuarded on m_database. Then it reads the rows as a plain list with QueryChoices or as a packet list with PacketChoices. A sub-grid column that wants the same choices would have to copy that block. Instead I move it into LookupChoices beside QueryChoices and PacketChoices. The new function takes the database, SQL, parameter names, the row, the packet flag and the field, and it throws DbError and DataPacketError as before. The combo box then becomes a one-line call, and its own try/catch stays in place.

buildEditor must then hand BuildUserSubGrid its sources: repository items, the list's connection and the edited record. The test checks each sub-grid column's editor class and displayed text. It also checks how many entries the look-up combo holds when the SELECT is filtered by the row's Ciudad.